When the adapter link is busy, every incoming data frame makes the main window touch its indicator labels, the link status panel, the action states and the progress bar. That means a repaint or restyle per frame, even when nothing visible changed. A burst of frames floods the GUI with paint and palette work, and the window can fall behind. The indicators and the heartbeat progress bar should instead follow the link at a pace a person can read, and still end on the link's latest state. Changes to the status text and the reset and firmware actions must still show up at once.

Today LinkViewChanged runs on every link notification. It loops over all IndicatorCount labels and sets each one's enabled state and palette colour unconditionally. It also sets the status panel text and the AdpReset, KZReset and FirmwareVersion enabled flags, and ends by setting ProgressBar2's value. Since the link probably calls this once per frame, and setPalette and setEnabled emit change events whenever the value changes, a frame burst turns into a stream of PaletteChange, EnabledChange and Paint events on those widgets.

I split the work into two parts. The state-driven parts stay immediate in LinkViewChanged: the status panel text, which I only set when it differs, and the three actions. Frame-driven parts move into a new ShowLinkView, which a single-shot QTimer runs. LinkViewChanged only starts the timer if it isn't already active, so a burst collapses into one refresh about 40 ms after it begins. I chose that over a repeating timer, which would tick even when the link is idle. Skipping the timer and just comparing values would cut the restyles but not the per-frame progress bar updates. Inside ShowLinkView I remember the last shown IndicatorState per label in a std::array, and skip labels whose state is unchanged. The first pass has to set everything regardless, so a LinkViewShown flag forces it. The constructor calls ShowLinkView directly after UpdateLinkState, so the initial view doesn't wait for the timer. The timer's slot goes through Guarded like other handlers.

Edge cases include an indicator that flips and flips back within one interval. It is correctly left alone, because only the final state matters. Comparing states needs IndicatorState to have operator==, and that still needs a check. The header needs the QTimer forward declaration, the array include, and the new members.

A test should show the form and bring the link up. It then fires a burst of frames with alternating indicator states, watching the progress bar, one indicator label and the status panel for Paint, PaletteChange and EnabledChange. It should assert there are no events during the burst and only a handful after a short wait. It should also check that the final progress value, the indicator's enabled state and its yellow colour, and the status text all match the link's last state.